The folder-walk tests cover the sort order of names only loosely. The ordering test uses plain letters, a dot file and mixed case, so nothing pins where an underscore, a digit or a non-ASCII name lands. Yet the rule decides report order, and folding case to upper or to lower would place "_" differently. The trailing-slash root and the moved-folder and replaced-folder cases each sit in their own test with repeated setup. I want fewer, denser tests that state the collation rule outright and still cover those behaviours.

The ordering test builds a tree with "z.txt", "B.txt", "b.txt", "c.TXT", ".hidden" and a few nested files. It checks that subfolders come first, each walked whole, and then the folder's own files. That shows case folding and a byte tie-break between "B.txt" and "b.txt". It does not show which way the fold goes. Upper-case folding puts "_" (0x5F) after the letters, and lower-case folding puts it before them. Digits, and names whose first byte is above ASCII, are not covered either. A regression in the comparator could move any of those and no test would notice.

So I add "_x", "a0", "é" and "日本" to the same tree. The expected order becomes ".hidden", "_x", "a0", "B.txt", "b.txt", "c.TXT", "z.txt", "é", "日本". "_x" comes before "a0" only if the fold goes to lower case. "a0" comes before "B.txt" under any case-insensitive compare. "é" and "日本" sort after "z.txt" because their UTF-8 lead bytes are above 0x7F, so there is no locale-aware collation. I put a short comment above the test stating the rule: ASCII case folded, ties broken by bytes, and lower-case folding chosen so that "_" precedes letters. A reader then sees why the expected string looks the way it does.

There is a separate test that gives the root with a trailing slash and expects the first child joined with exactly one more slash, so "root//a.txt". Rather than keep a whole tree just for that, I pass `tree.path().string() + "/"` to `walkText` in the ordering test. The expected text still starts each line with "/". That stays consistent only if a child of "root/" is joined as "root//name" and `walkText` strips the root as typed. This probably holds, but I need to check how `walkText` trims its prefix before relying on it. With that in place the one-slash join is still pinned and the standalone test can go.

The moved-folder and replaced-folder tests share almost everything. Both walk to the bottom of the d0/d1/d2 chain via `walkToTheBottomOfAChain` and rename d2 to the root. The second also moves d1 away and puts a new d1 with an "impostor" file in its place. I fold them into one test that loops over `replaced` being false and true, with a fresh `TempFolder` each pass. Each pass checks three things. Nothing "moved" is listed. Nothing "impostor" is listed, which costs nothing in the plain case. The tail is either "/d0/d1/f\n/d0/f\n" or "/d0/d1 MovedWhileListed\n/d0/f\n". I drop the explicit `create_directory` for the new d1. `writeFile` already creates parent folders, as the nested names in the ordering test rely on. The comment above the test carries the explanation that used to sit inline.

Edge cases worth keeping in mind: the tie-break must be by bytes, so "B.txt" before "b.txt" stays pinned. Non-ASCII names have to be written and read back as raw bytes, so the test file must stay UTF-8. The expected strings compare exactly, so the position of every name matters, not just the relative order of the new ones.

The walk code itself should not need to change. If the comparator turns out to fold to upper case, this test will fail on "_x", and that is the point of pinning it. Other test files are being compacted the same way, folding near-duplicate cases into table- or loop-driven tests. This file follows that pattern and stays self-contained.